Loading a header from a stream leaves it in a stale state. The column order read from the stream can be overridden later while the tree finishes loading. The window frame is not updated for the restored options. The restored font is stored silently, so the header does not resize or repaint for it.

Today LoadFromStream assigns FPositionToIndex from the record but leaves FNeedPositionsFix as it was. If that flag is still set when the tree finishes loading, the display order probably gets rebuilt from the columns' own positions instead of the stream's; TreeLoaded now rebuilds the position array, so this needs clearing. The options go through SetOptions, but SetOptions now returns early while the tree is loading, and its comparison only sees the difference from whatever FOptions held before the stream options were applied. So the window may still have the frame it laid out while the header's options were empty. I call RefreshTreeFrame explicitly after restoring them.

The font was written straight into FFont. That bypasses the new applyFont path, which compares values and tells the tree through headerFontChanged so it can resize and repaint. Using applyFont here keeps ParentFont untouched, unlike SetFont, which would turn it off. A test should load a stream with a custom column order and check that the order survives TreeLoaded. It should also check that hoVisible updates the header rect, and that a differing font triggers the tree's font notification while an identical one does not.